Listing every catalogue star for one moment is slower than it needs to be. For each star it separately recomputes the Earth's position, the Earth's velocity and the nutation, although all stars share that one instant. The stars command and the chart's star longitudes should compute these once per instant. The output must not change.

Today runStars converts the input to jdUT and then calls stars::apparentPlace(i, jdUT, precise) once per catalogue index. Inside, each call converts UT to TT when precise, evaluates the Earth's heliocentric position, takes two more Earth evaluations for the velocity by central difference, and computes nutation. None of that depends on the star. The chart's computeStars follows the same per-index pattern. The fix belongs in the stars module: split the per-instant work (T, Earth position and velocity, dpsi) from the per-star work (space motion, precession, parallax, deflection, aberration). Then expose a batch call, stars::apparentPlaces(jdUT, precise), that returns one Place per catalogue star in catalogue order.

runStars fetches that vector once before the loop and indexes it by i, holding a const reference. It needs <vector>. The size_t cast keeps the int loop counter, which still drives kCatalogue. computeStars iterates the vector with a range-for loop instead. A test should check that the batch result has kCatalogueSize entries and matches the old per-index values, both precise and not. The output should be bit-for-bit the same.